EntryWriter has two ways to prepare a file: PrepareFile, and a second method that only wraps it to attach a deferred reference choice. The wrapper widens the writer's interface and adds nothing of its own. Files should be prepared one way, with deferred choosing kept working.

Today PrepareFileChoosingReference calls PrepareFile with an empty EntryReference{}, sets chooseReference on the result, and returns it. That is the whole method. I am dropping it from the writer and its header. The two callers, PackedSample here and RunPack, will call PrepareFile with {} and set file.chooseReference themselves. I could have given PrepareFile an optional deferred parameter instead, but that tangles two ways of picking a reference in one signature. Setting the public field is already how progress gets attached, so it fits. I will note on chooseReference that it belongs on a file prepared without a reference, since nothing stops a caller from setting both now.

Behaviour should stay the same, because the empty reference and the moved DeferredReference match what the wrapper did. A test should pin that, with chooseWhenCompressing set, PackedSample gives the same bytes at each effort as before. I still need to search for any other callers of the removed method.